Several screens each keep a private copy of the same quit check: drain pending events, and on window close or Escape release set e to 0. The title screen's copy also notes a left-button press. The copies should become one shared routine so quit handling behaves the same on every screen.

In the save-slot picker, quitRequested polls with platformPollEvent and stops on SDL_QUIT or an SDL_KEYUP of SDLK_ESCAPE. It sets e to 0 and returns true. The option picker and the menu-click wait hold the same function. The title screen has a variant that also sets a bool reference when SDL_MOUSEBUTTONDOWN arrives with SDL_BUTTON_LEFT. Four near-identical loops invite drift, so I'm moving them into one function, takeQuitEvents, declared in core/events.h. It takes an optional pointer for the press flag. The pointer suits the title screen, and the other callers pass nothing instead of adding a second overload.

Each caller now includes core/events.h and calls takeQuitEvents() where it called quitRequested(). In the menu file the unused contains helper goes too. Tests should pin down four things: Escape quits on key-up only, SDL_QUIT sets e to 0, a left press is recorded only when a pointer is given, and polling stops at the quit event so any later events stay queued.